Creating a table or text index through a connection is not all-or-nothing today. Callers reach past the connection to the engine, and if the engine refuses a later statement, say a second index of the same name, the table it already made stays in the file. Inside the caller's own transaction, the failure should also leave that transaction usable with its earlier work intact. The connection should offer table and text-index creation itself, with that guarantee on both engines. Raw SQL, the backend query and the SQLite handle should stop being part of its everyday public interface.

Right now Connection hands out nearly everything. `engine()` returns the Engine, `handle()` returns the raw `sqlite3*` through `sqliteHandleOf`, and `backend()` asks the same helper to tell SQLite from PostgreSQL. `select()` and `execute()` pass SQL straight through. Tests and tools build tables with `c.engine().createTable(def)`. That call runs its statements bare, at no transaction level of the connection's. If the engine refuses an index after the table, the table is left behind. If the caller was inside a transaction, what the engine did and what the caller did get tangled.

The connection already nests transactions. At depth 0, `begin()` calls `m_engine->begin()`; deeper levels use SAVEPOINT, RELEASE and ROLLBACK TO. So the cheapest way to make creation whole is to give Connection its own `createTable` and `createTextIndex`. Each opens a `Transaction` level, calls the engine, and commits. When the engine throws, the level unwinds, presumably through the Transaction's destructor rolling back. With no open transaction that undoes everything. Inside one it rolls back only to the savepoint, so the caller's rows stay and its later commit goes through. I could instead teach each engine to clean up after itself, but that means two implementations of the same guarantee, and the savepoint machinery is already here.

Once creation lives on the connection, the general escape hatches can leave the public class. `select`, `execute`, `engine`, `handle` and `backend` go. The store's own code and the tests get them back through a friend, `EngineAccess`, plus free helpers such as `store::execute` and `store::backendOf`. The savepoint statements in `begin`, `commit` and `rollback` used the public `execute` with its default empty params, so they now call `m_engine->execute(..., {})` directly. `writer()` no longer has `engine()` to lean on, so it does its own `requireOpen()`. The `sqlite_engine.h` include is then unused here and can go. Every other caller of the removed members, including benchmarks that used `handle()` for bulk loads, still needs a look and has to move to the access header.

One edge case: the engine refuses the very first statement, as with a table that already exists. That must still throw `core::Error` and leave the caller's transaction depth as it was. The level's rollback has to release its savepoint, which the existing `rollback()` path does with ROLLBACK TO followed by RELEASE.

Tests should cover both a duplicate index name and an existing table, each outside and inside a caller transaction. After each case, the file's table list should be unchanged, `tableLayout("tHALF")` should be null, and the book count should include rows added inside the transaction. `inTransaction()` should be false after the commit. A successful create should yield a layout with its index. A text index on a missing table should also throw and leave nothing behind.